The test reference for picking the best key by mailbox still lets a revoked or invalid user ID carry its address, merely ranking it as not good. The key cache and resolver now follow one rule: such a user ID no longer holds the address. The reference must agree.

Today Test::referenceBestByMailBox compares lowered(userID.addrSpec()) against the address for every user ID. A revoked or invalid user ID therefore still makes its key a candidate, and only its user-ID state feeds into the `good` flag. Production code no longer works that way. mailboxRank and findBestByMailBox now go through userIDHoldsAddress and keep `good` as key state alone. As a result, a key whose only matching user ID is revoked is probably not considered there at all, while the reference would still offer it. The two would drift apart.

I'll make the reference skip revoked and invalid user IDs before comparing addresses, and drop those checks from `good`. I'll read the address through userIDAddress from the shared header instead of addrSpec, so the reference probably derives it the same way as the cache. The reference should still restate the rule in its own terms rather than call userIDHoldsAddress, or it would stop being an independent check.

Two edge cases matter. A key with both a revoked and a valid user ID for the address still counts through the valid one. A key with only revoked or invalid ones yields no match, so the best can stay null. The comparison tests should generate such keys and pin down that the reference and findBestByMailBox agree on them.